The model database and dictionary reach us over plain HTTP, and a file that should be refused can cause trouble. A database whose meta table is really a view that never ends hangs the very first query. Opening can leave journal, WAL or shared-memory files beside the decompressed files. The dictionary's stored values are never checked against a content hash, and a database without a hash is accepted. Wanted: a file opens only when its schema is exactly the documented tables, the dictionary carries and matches a content hash just as the database does, no call hangs, and opening writes nothing beside either file.

Today the header promises only that both SQLite files are opened read-only, pass quick_check, and that a model database with a content hash matches it. The hash is optional, and the dictionary has none at all. Nothing is said about what else a file may contain. A file with `meta` renamed away and a recursive view named `meta` in its place would pass every stated rule until the format query ran, and that query would never return. Read-only mode also does not promise that no side files appear beside the database.

I want the schema compared against the exact documented tables and columns before any query reads from them. Indexes of those tables are allowed. Views, triggers and any other table are refused. A time limit alone would turn the hang into a delay, but the schema check refuses the file at once, so I keep both. I open immutable so nothing is written beside either file. Every call also gets a bound as a backstop: two minutes for opening, because it hashes the whole file, and twenty seconds for any other call. The content hash becomes mandatory and now covers the dictionary as well. The hash helper therefore needs a kind that chooses the dictionary's tables or the database's. The error comments for TC_ERR_DICTIONARY and TC_ERR_DATABASE must also name the schema and timeout failures.

Every fixture that builds a pair has to write both hashes, or it will no longer open. The deletion of model files should also remove any journal, WAL or shm files that still appear. Tests should check four things. A recursive view posing as `meta` is refused quickly, well under the time bound. A file with only the meta table is refused. A hashed pair from the fixtures still opens. After opening, the directory holds no extra file.